The scope tests depend on wall-clock time. Each draw advances the scope buffer by however much real time passed since the previous frame, so the tests cannot say exactly what the buffer holds. One test only checks that the sample count falls in a loose range below 8192, and its comments admit that a slow run, for example under ThreadSanitizer, can advance it by milliseconds. The tests should control the time the scope sees, so that a frame with no time passed advances nothing and the checks can be exact on any machine.

Today MoveOn drains the block ring, then reads platform::HighResClock() for `now`, calls Advance(buffer, now) and stores `now` into ScopeState.previousTime. The tests try to fake "no time passed" by setting previousTime to HighResClock() just before DrawScope. That fails because the draw reads the clock again a little later, so the buffer moves on by the draw's own duration. That is why DrainOrderLimitAndABufferThatNeverOverflows can only assert n between 8192 - 2048 and 8192. Its indexing checks, relative to n - 4096 and n - 4097, hold only while the drift stays under one block. Under a sanitizer that margin is thin.

The fix is to let a test replace the scope's clock. I'm adding a function pointer that defaults to null, which means use HighResClock, and a setter next to ScopeBuffer in the header. I make the pointer atomic because MoveOn may run on another thread from the one that installs the clock. A single pointer is simpler than threading a time parameter through DrawScope, whose signature is used elsewhere. It also follows the pattern the audio side already has in SetAudioClock.

In the test fixture I keep a g_now at 1000.0 and a TestClock that returns it. I install it in SetUp and restore null in TearDown, so other suites still get the real clock. Frame then sets previousTime to g_now, and nothing advances. The drain test can now assert n equals exactly 8192. AdvanceKeepsStereoFramesAndItsDebtBounded used to set previousTime to HighResClock() - 1000.0; it becomes g_now - 1000.0, so every frame sees exactly 1000 seconds. The debt bound that test checks, deferred at most kScopeBufferFloats, still has to hold under that fixed gap.

One thing still needs a look: whether any other scope path reads HighResClock directly instead of going through MoveOn. If one does, the test clock would not cover it. g_now is a global that no test changes yet. If a later test moves it, it should reset the value in SetUp so tests do not leak time into each other.